The simulator sources and their tests are formatted by hand, and the style drifts from file to file and even within a file. Function braces, one-line bodies, constructor initialiser lists, trailing comment spacing and single-statement if/for bodies all vary, so every edit risks unrelated whitespace churn in review. I want the whole simulator code, this output-line file included, reformatted to one consistent style that a formatter can reproduce mechanically, with no change at all to behaviour.

Right now OutputLine puts function braces on the same line as the signature, splits the constructor's initialiser list onto a second line, and spreads trivial bodies like queueNoise and clear over three lines. Other simulator files do the same in slightly different ways: aligned trailing comments padded with three spaces, `if (errno == EINTR) continue;` on one line, a long chained `.arg(...)` call packed several to a line in the options test. There is no single rule behind any of it, which is the real cause of the noise.

Rather than tidy each file by eye, which would just invent another hand style, I'd run the project's formatter over every simulator source and test and accept its output wholesale. That gives multi-line function bodies an opening brace on its own line, collapses one-statement functions and short constructors onto a single line, packs initialiser lists, puts single-statement if/for bodies on their own line, and normalises trailing comments to two spaces. I will not mix in any logic edits, so a reviewer can check the change as whitespace only.

The thing to guard is that nothing semantic moves. In this file the constructor must still clamp splitGap_ with std::max(byteGap, splitGap), queueReply must still give the first byte byteGap_ and the rest splitGap_, and due and sent keep their early returns. The existing tests should still pass. A useful addition is probably a format check in the build or CI so the style stays pinned, but whether that exists still needs a look.